Header writes during a recording fail without anyone noticing. If the header file cannot take the start depth, start time, step or end values, recording carries on, and the data file is left with a header that does not describe it. A failed header write should stop or refuse the record, and the user should be told why.

Today CIni::WriteInt formats the number and hands it to Write, which returns nothing, so callers cannot tell whether the value reached the file. The recording code writes Startdepth, StartTime and step one call at a time, and later EndDepth and EndTime, so each value means a separate rewrite of the header. I want a call that writes several integer keys in one rewrite and reports whether the file took them. It should select the section, reset m_loaded the same way the other writes probably do, build the key/value strings and pass them to WritePrivateProfileKeys. It returns true only when that call does not return FALSE. An initializer list of key/value pairs suits the callers, which always know their keys at compile time.

The callers need changes as well. WriteWellInfo and WriteRecordEnd should return bool. StartRecording should close the record file and show an error when the first header write fails. RewriteStartDepth should report failure, and the panel should stop the record when it does. I still need to confirm that WritePrivateProfileKeys exists with this signature and writes all the keys or none of them. A test should pin down that several keys land in one section with "%d" formatting, and that the call returns false when the file cannot be written, for example when its path is in a directory that does not exist.